When the appendix is sent to the spreadsheet application but gets queued instead of printed, the form method gives no sign of it: nothing is logged and the caller cannot tell. I want the queued state recorded in the log and reported back to the caller, so the operator knows the appendix still needs printing.

Today FmTallix::PrintAppendix returns void. It throws RunTimeError with kCannotCreateObject when parts_.workbook is null, and otherwise hands off to tallix::PrintAppendix with the host path of kAppendixTemplatePath and appendix_layout, ignoring anything that call might report. I am making the free tallix::PrintAppendix return a string that is empty when the job printed and non-empty, describing what is waiting, when it was only queued. The form method should pass that string on rather than reduce it to a bool, because the description is what belongs in the log line and what a caller would show the user.

If the string is non-empty, I log "Appendix queued, not printed: " followed by the text, and I return the string either way. The missing-workbook throw stays as it is. No caller of either function needs a check just because they now return a value, but the free function's declaration has to change to match. A test should confirm that an empty result writes nothing to the log, that a non-empty result produces exactly one log entry with that prefix and is returned unchanged, and that the null-workbook case still throws.